When a directory is closed, the check for stems whose files end up under different stems sorts every file of the directory as soon as any single file changes its stem. In a large directory where only a few files are renamed, the whole list is sorted for nothing. The reported details also come out in hash order, which looks random to anyone reading them. I want the same count of parted stems, with the cost following how many stems actually move, and the shown details listed in the order the walk first met each stem.

Today `CloseDirectory` does nothing unless `stemMoved_` is set and the directory has more than one file. When both hold, it sorts all of `stemFiles_` by `stemHash` and breaks ties with `index`, so each stem's files sit together in walk order. It then walks each group and marks it parted if any file's `finalStemHash` differs from the first file's. Parted stems bump `partedStems_`, and up to `kShown` of them are copied into `shownStems_` with their old and final names pulled out of `stemText_`. One renamed file is enough to trigger a full sort of the directory. The shown stems come out in hash order, which means nothing to a reader.

A stem can only part if at least one of its files changes stem. If no file of a stem moves, every file keeps `finalStemHash == stemHash`, so all of them agree. The only stems worth looking at are those with a moved file. There are usually far fewer of these than files, so I sort and dedupe just their hashes into a reused `moved_` vector. That way the buffer keeps its capacity from one directory to the next.

I still have to visit every file once to tally its stem's first final hash and spot disagreement. Doing a `lower_bound` per file would add a log factor for files whose stems never move. So I put a 64-bit filter in front: one bit per moved stem, chosen by the hash's low six bits. Most files of stems that don't move skip the search entirely. When a bit does match, the binary search still confirms the exact hash, so a shared bit only costs a lookup and never gives a wrong match. I considered a hash map, but it would mean per-directory allocations and hashing already-hashed values. A sorted small vector plus the mask is simpler. Stems are still told apart only by their 64-bit hash, the same as before.

Because `stemFiles_` is no longer sorted, it stays in walk order. That makes `index` unnecessary, and it drops out of `StemFile` and its initializer in `Settled`. The first file I meet for a moved stem is really its first in walk order, so `firstFinal` matches the old "first of the group" reference. For the details, I go over the files again in walk order. When a file's stem is parted, I count it and clear `parted` so later files of the same stem don't count it again. If there is still room under `kShown`, I gather that stem's files by scanning `stemFiles_`. That scan is linear per shown stem, but it is bounded by `kShown`, and it keeps the names in walk order. `partedStems_` keeps counting past the cap, as it did before.

Some edge cases need to come out right. If every file of a stem moves to the same new stem, that stem must not be parted. If the first file of a stem keeps its stem and a later one moves, the stem must be parted, because the moved stem is recorded from any moving file and `firstFinal` comes from whichever file is met first. A stem with only one file can never be parted. The early return for a single-file directory stays in place.

A test should pin down a few things. It should check that `partedStems_` matches the old counts on mixed directories, and that untouched stems are never reported. It should use several parted stems whose hash order differs from walk order, then check that shown stems follow walk order, with each stem's files in walk order and the right old and final names. It should confirm that `shownStems_` stops at `kShown` while the count goes on. Finally, it should run two directories back to back to make sure nothing stale in `moved_` carries over.